Search progress today reaches the running search only through a per-thread "current" pointer that a scope object installs. Any code that reports progress or checks for a stop silently does nothing when it runs outside that scope or on another thread. This makes the wiring hard to follow and easy to break. Progress and stop handling should belong to the search object that is handed to the work, so reporting always reaches the right search.

Stopping should also respond quickly. Today a stop is noticed only when a step is counted, and the test-only per-step delay sleeps for its full length even after a stop has been asked for.

Right now SearchProgress keeps a thread_local `tCurrent`. A nested `Scope` sets and restores it, and `Reporting()` asks whether it is set. The static-style entry points, `Begin`, `AddTotal`, `Step` and the `EndGuard` destructor, all look up `tCurrent` and return quietly when it is null. That hidden global is the trouble. The background search runs work on its own thread and has to install the scope there. Callers such as ModelScanner call `SearchProgress::AddTotal(1)` with no idea which search they feed. If the scope is missing, progress and stop requests are lost without any error.

I'll make these members that act on `this`. The thread-local goes, and so do `Scope` and `Reporting`. The null checks are no longer needed because a caller must hold a real object. `EndGuard` then needs a reference to its progress, called `m_progress`, and reports the ended figures through that object's `onProgress`. I'm not keeping the scope as a fallback: two paths would leave the silent-null case in place. The job that owns the progress is already passed down, since ModelScanner holds a `SearchJob&` and calls `m_job.progress.AddTotal`.

I'm also splitting the stop check out of `Step`. `ThrowIfStopped` throws `SearchStopped` when `m_stop` is set. `PauseForTests` applies `gStepDelayUs`, but it sleeps in 1 ms slices and quits early once `m_stop` becomes true, so a test delay no longer holds up a stop. `CheckStop` does the pause and then the throw. Loops that don't count steps can call it; ModelScanner's file-list loop does this per name, and CModels probably checks every so many records in RemoveDups. `Step` calls `CheckStop` first, then counts and reports. The report rule stays the same: every step for directories, otherwise when `done % kReportEvery == 0`.

Every caller has to change too. The static `SearchProgress::` calls become calls on an instance. BackgroundSearch owns the progress in its shared state and passes it to the work. Tests that relied on the scope need to build or be given a progress object. Tests should confirm that `Step` throws after `RequestStop`. They should confirm that with a long step delay a stop interrupts the pause well before the delay runs out. Two searches on different threads must not mix their counts. The `EndGuard` must send one final figure with `ended` set, even when the work throws.